Today every control in the library gets a native window of its own when a container activates it. A container hosting many controls therefore pays for many windows, and the controls cannot draw straight into the container's surface. Containers should be able to activate a control without giving it a window. The control would paint with the container's painter, receive the container widget's events, and ask the container for focus, capture, cursor, visibility and enabling. Everything a control does today must keep working either way, including Tab navigation, focus, geometry and teardown. Containers that don't know this mode should keep getting windowed controls.

Right now ControlBase owns a single QPointer<ControlWindow> window_. It is the only place the control can live. invalidate() calls window_->update(), and applyShowState sets visibility on window_. The destructor simply deletes window_.data(). window() returns that window, and the input, focus and capture helpers all assume the control has a widget of its own. Frame goes further: it rebuilds its window by hand in reactivate(), saving the parent, geometry and focus, then calling DestroyControlWindow and CreateControlWindow. It also overrides DestroyControlWindow so it can detach its pages first.

The new site and control interfaces are being defined with IVyrWindowlessSite and IVyrWindowlessControl. The host's site will answer GetWindow, InvalidateRect, capture, focus, MoveFocus, SetCursor, ShowObject and EnableObject. ControlBase has to implement the control side: InPlaceActivate, InPlaceDeactivate, Draw and OnWindowEvent. I'll add it to the com::Object interface list and declare the IIDs next to the others. The control stores the container's widget in a QPointer surface_ and the site in a ComPtr windowless_. Every place that touches window_ then branches. If windowless_ is set, the call goes to the site; otherwise it goes to the window. invalidate() and applyShowState are the first two. applyEnabled, takeFocus, captureMouse and the cursor need the same treatment, and the cursor gets a new setCursorShape so controls stop setting it on window() directly.

The alternative would be a hidden child widget inside the container, but that is just a window under another name. Routing through the site is what the interface describes. window() keeps its name and returns the surface while windowless, because controls already hang Qt children off window() in onWindowCreated, and the site promises that the whole widget belongs to the control.

Event dispatch is currently done by ControlWindow, and it has to be shared between the two modes. A single deliver(QEvent*) covers the non-paint events. Paint goes through Draw, and OnWindowEvent wraps deliver. A widget that already had its own window gets Tab and Backtab from Qt's focus chain. In the container's widget those keys would otherwise reach the control, so moveFocus has to catch them first and ask the site's MoveFocus. Controls also need to be found from a widget, for accessibility and event filters, so ofWidget maps either kind of widget back to its control. forgetWidget drops the mapping when a widget is destroyed.

Teardown needs a common hook. Frame's DestroyControlWindow override only runs in windowed mode, so I'll replace it with a virtual onWindowDestroying that both DestroyControlWindow and InPlaceDeactivate call. Its failure is reported after the control has left the widget. The rebuild dance Frame performs becomes reactivateWindow in the base class. It keeps the geometry and focus, and for a windowless control it deactivates and reactivates in the same site. The destructor calls InPlaceDeactivate and DestroyControlWindow, naming the base versions explicitly because this runs inside a destructor. Both activation paths share the setup of show state, enabled state, accessibility and children, so that goes into activated().

Tests should host a control windowless and check several things. Draw should paint into the given bounds, and invalidate should reach the site's InvalidateRect. Show and enable changes should arrive as ShowObject and EnableObject, and setting the same enabled state twice should send no event. Tab should move focus through MoveFocus. Deactivating a Frame should detach its pages, while reactivateWindow should keep them along with the geometry and focus. Destroying a control that is still active windowless should leave no stale ofWidget entry.